The test for refusing a file that is not a database only checks that some error comes back and that the file size is unchanged. The test should also confirm that the user sees the "不是 PlantDesk 数据库" wording and that the file's contents are left byte-for-byte untouched. Another test covers nearly the same case, and the two should be one.

Right now fileThatIsNoDatabaseIsRefused writes a 4096-byte file of 'x'. It then checks that TryConnect fails with a non-empty error, that connecting to a missing path does not create that file, and that the junk file is still 4096 bytes. A separate test, fileThatIsNotSQLiteIsNamedNotOurs, covers the same ground. It additionally checks that the error names the file as "不是 PlantDesk 数据库" and that the bytes are unchanged. I'd rather have one test than two that drift apart, so I'm folding those two checks in here and dropping the other one.

A size check alone would not catch a header being overwritten in place, such as a page size or journal mode written over the first bytes. So the test should reopen the file read-only and compare all of it against QByteArray(4096, 'x'). I use QVERIFY2 for the message check so the actual error text shows up when it fails.